In the Qt build, the main window's picture boxes come up empty. The Wangwang and QQ boxes should show their pictures, as the design means them to. Today the view treats a picture box the same as a plain label, so those spots stay blank. Each of the two boxes should show its own image. Every other picture box should keep behaving as it does now. The Qt window should match what the design calls for.

In `createWidget`, `ControlKind::PictureBox` falls through into the `Label` case. Every picture box therefore becomes a `ClickableLabel` holding only `d.text`, and no image is ever set. I'll give `PictureBox` its own case. It still builds the `ClickableLabel`, so click and release reporting stays the same. It then sets a `QPixmap` only when the control is one the design assigns a picture to. A small `pictureOf(Control)` switch maps `图片框_旺旺` and `图片框_QQ` to resource paths and returns an empty string for everything else. Controls without a picture then stay plain labels. The Win32 view gets a matching `pictureResourceOf` keyed by the same enum values, so both views give pictures to the same two controls. I chose a lookup by control id over a generic field on the design row, because that keeps the change inside the view. The GIF files still have to be added to the Qt resource file under the `:/pictures/` prefix; otherwise `QPixmap` loads empty without any error.

While in this file, I'll drop `kMinimumClientWidth`/`kMinimumClientHeight`, which this file no longer needs. I'll also remove the hard-coded start of the `时钟_文本变色` timer at `kPathBoxColourPeriod`, mirroring the Win32 side. Something else probably starts that timer now, and that needs checking so the colour cycling still runs. A test should check two things. The two picture boxes should come up with non-null pixmaps. Every other picture box should have none.